When the signaling service stops reading, the engine can hang. A send waits forever for room in the signaling queue, so the main loop stalls, and Stop or Terminate can block while the teardown tries to say bye. EngineOptions.signal_send_timeout is meant to bound that wait: past it, the connection should count as lost. The engine should then tell the app, drop every viewer, and join the same room again at once. Teardown must never wait on a stalled service, and a writer that has already closed should still report that signaling closed.

Today `Session::send` succeeds at once when there is no `signal_tx`. Otherwise it co_awaits `signal_tx->send` with no time limit and maps any failure to `SignalingClosed`. The queue is bounded, so a service that stops reading fills it, and the await never returns. `end_session` sends its bye through the same path, so the teardown inherits the same hang.

I'll keep `send`'s signature and bound its wait with a deadline, `signal_send_timeout` after now, using the channel's `send_until`. I take that deadline from `std::chrono::steady_clock`, not from `EngineOptions.clock`. This guard exists to free the loop from a stalled service, and a test clock that nobody advances would never fire it.

I need to tell the two failures apart. A `Closed` error still becomes `SignalingClosed`. A timeout logs a warning, resets `signal_tx`, sets a new `signal_lost` flag on the session, and returns success, the same as the no-connection case. I don't return an error because most callers treat a send error as fatal. Instead, the main loop checks the flag after each handler and runs the usual lost-connection path: notice, drop all viewers, rejoin immediately. That loop check still needs to be written. For the bye in `end_session`, a bounded wait would still delay Stop, so it becomes a single `try_send` that is skipped when the queue is full. `end_session` also clears `signal_lost`, so a stale flag can't trigger a rejoin in the next session.

The session also needs to carry the join limits (`signaling_options`) and the timeout, both copied from `EngineOptions`. Next to them I'm declaring the rejoin back-off cap of 30 s, since each failed join doubles the wait, and the lower bounds a go-live's width, height and fps are raised to.

Tests should use a receiver that never drains. With it, `send` should succeed after the timeout, leave `signal_tx` empty and set `signal_lost`, and the loop should then rejoin. Stop should finish even with a full queue, and `signal_lost` should be false after `end_session`. A writer that has closed should still surface `SignalingClosed`.